Tests that read a value from another database file can only pass a finished SQL string. So callers splice values such as a tag straight into the text, quotes and all. A tag holding a quote breaks the statement. The helper should accept values to bind alongside the SQL.

Right now TestWorld::scalarIn opens its own connection to the given file, runs the text with q.exec(sql) and returns the first column of the first row. It returns null when the file or the statement fails. There is no way to pass parameters, unlike scalar and count, which already take a QVariantList. So the backup-restore test builds its LIKE pattern by concatenating the tag between single quotes. That fails on any tag containing a quote, and it is awkward to read.

I'll add a QVariantList params argument, defaulting to empty in the header so the current one-argument-SQL calls still compile. The query is prepared, each value is added with addBindValue in order, and then exec runs with no arguments. With no params this should behave as before for plain statements. A failed prepare still falls through to a null result, because exec then fails. The two LIKE calls in the restore test should switch to a ? placeholder with tag + "%" passed as a parameter. A test worth pinning down is that a tag containing a quote still counts its 40 rows.